Ground traffic replayed from live position records misbehaves in three ways. A landing aircraft in its flare can float past the first record that has it on the ground, so it touches down late and long. An aircraft that reaches its newest record well ahead of that record's time stops or creeps there instead of rolling on slowly to arrive on time. A parked or held aircraft twitches and turns in place, chasing the noise in records that say it is standing or creeping, or a record just behind it. All three look wrong to anyone watching and should be fixed.

In `lf_flare`, the staged table (`stages`, keyed by `curveKind`) only governs the last tens of feet above `cg`, easing `climbPerPass` off as the wheels come near. Nothing ties that descent to when the records say the aircraft is down. If the first queued sample already has `airborne` false, the flare can still be gentle enough to float past that sample's `duePass`. I want a floor on the sink: when `curveKind > 0`, there is a front sample on the ground, and height is still above `cg`, I spread the remaining height over the passes left until that sample is due. `climbPerPass` becomes the lesser of its current value and that rate. I check this before the range check on `curveKind` returns, so it applies whatever stage past the first is chosen. The `passes > 0` guard avoids dividing by zero and skips a sample already overdue. Using `min` means the rule only steepens the descent and never softens a steeper one.

In `lf_paceStep`, the single-sample case with no extrapolation and `to.duePass - now > kWaitAheadPasses` caps the target at zero once `pastNext` is set, and otherwise at a braking-limited creep. So an aircraft that touched down faster than the real one, or overtook it, stops dead at the record. Then it sits and lurches off when the next record arrives. It is better to slow to the pace that reaches the record on time. That is `needed`, which this function already works out. I floor it at `kTurnCrawlKn` so the aircraft keeps crawling and does not freeze. With `pastNext` set the term collapses to the crawl rather than zero, which keeps it moving slowly instead of parking.

I also exclude `underPower`. An aircraft taking off or accelerating under power should not be held back just because its only record is early. This matches the turn-off braking clause just below, which already skips `underPower`.

In `lf_followCurve`, a standing aircraft currently treats every new record as a goal. `lf_holdUntilReached` runs whenever `turnFirst` is set or the record is not behind. Then either `way` is turned to the record or the off-behind handling runs, and for `PHASE_MOVING` with `offBearing` the heading is turned to `bearingToNext`. Records of a stopped aircraft scatter by a few metres, so it nudges and swings around. I want to define a scatter case. The aircraft is on the ground, its pace is not above `kStoppedKn`, and the record is within `kPassedM`. On top of that, the record reports under 1 kn (NaN counts too, hence the negated comparison), or it lies off behind. In that case I skip the hold, mark `behind`, and zero the lat/lon deltas so no displacement is applied. I also keep the `offBearing` turn from firing when `behind`. The aircraft then moves off only when a record lies beyond `kPassedM`, or lies ahead and reports real speed.

I need to check how `behind` and the zeroed deltas are used further down. Setting `behind` should probably lead to the record being consumed rather than kept as a target. I also need to confirm that stand and pushback phases still turn as before, since only the moving-phase branch gains the `!behind` condition.

For tests, I would cover three cases. A flare with a ground record due in a few passes should reach `cg` by that pass. An early single record should keep the pace at or above `kTurnCrawlKn` and near the on-time pace, and it should not cap a powered takeoff. A stationary aircraft fed jittering zero-speed records, and one record slightly behind, should keep its position and heading. It should still set off when a record ahead reports speed.